The "投稿" button only works when the X client is authorised. With X unauthorised it does nothing, even when other posting destinations are enabled on the 投稿設定 page. Users who post only to those other accounts, or who have not authorised X yet, should still be able to send a manual post to every enabled destination, with X included when it is authorised.

Right now Button3Click returns at once unless FTwitterBot exists and its OAuthStep is osAuthorized. It also checks Busy() unconditionally and then calls FTwitterBot->PostTweet itself, so the page only knows how to reach X. The other destinations live in the options form, and this page has no way to reach them. Rather than teach the page about the destination set, I'm giving it a callback that the form sets, which takes the text plus a flag saying whether X is authorised. The form then decides where the text goes. When no callback is set, the old X-only path (the 140-length split) stays as it was.

Now withX gates the Busy() check. A busy X client should only block the post when X is actually part of it. A post with neither X nor a callback must still return silently. The form has to wire the callback, and it has to keep Button3's enabled state in step with the enabled destinations. Tests should cover three cases: unauthorised X with a callback reaches the callback with withX false; authorised and busy still refuses; and no callback keeps the direct PostTweet behaviour.